When two saves of the same project file run at once, whether from this program or from a second copy of it, nothing decides which one wins, so the file that lands on disk is unpredictable. The second save should be refused with a sharing violation so the first save's file is the one that ends up on disk.

The header for ZorUiExpWriteProjectFile already promises several things. Symbolic links are followed to the end of the chain. The new file keeps the old one's permissions. On failure the temporary file is deleted and the target keeps its old bytes or stays missing. It says nothing about two saves of the same path running together, and that case can come from within one process or from a second instance. Without a rule, both writers could swap their temporaries in, and whichever swaps last wins silently. I want a first-writer-wins rule: the later save fails with the sharing violation, and the earlier one lands. Failing the late save is better than queuing or merging, because the caller already gets an IZorRc back and can report it.

The comment needs to state this contract. The implementation needs some cross-process claim on the target for the whole save, probably tied to the resolved end of the link chain so that two paths leading to the same file conflict. A test should start one save, hold it (onOpened is a handy hook for that, since it runs once the temporary is open), start a second save on the same path, and then check three things: the second save returns the sharing violation, its temporary is gone, and the first save's bytes land.